The main show window marks sequence files that cannot be found on disk, but the triggered sequence editor does not. It lists each file by name and folder, with nothing to show that a file is missing. A user building an interactive group can add a sequence file that does not exist and not notice. The editor's list should mark missing files the same way the main window does: an icon on the entry, and a tooltip with the full path saying the file was not found.

Today, when frmTriggeredSequenceEditor::AddEntry creates a QTreeWidgetItem in lvSequences_, it sets only the file-name and folder text, both taken from the resolved path through PathText. Nothing checks whether that path exists. The main window gets its marks from its own list machinery, which is being reworked now that the shared controls live under widgets/. So I want one small shared helper that both places can call. It needs to answer three things: whether a path is missing, which icon to use, and what tooltip text to show for a full path. Because this is a plain tree widget, I don't need a delegate here. I can set the icon and tooltip on the item when it is created.

The icon goes on FileColumn only when the file is missing. The tooltip is set either way, because the helper receives the missing flag and can tell the full path of an existing file apart from a "not found" message. The includes have to move to their new homes under widgets/ and document/, plus the new header. A desktop test should drop several nonexistent files, reorder them by drag, and check that a moved item still has a non-null icon and the tooltip "File not found: /d/a.kas".